The event stream client's test of how an answer ends covers the usual framings, but it leaves several answers untested. One is a body that ends with the connection's close but is cut off by a TCP reset; that reset must be reported as a network error, not as the service ending the stream. The others are answers that must not be followed or read. These are a 302 with no Location, a 300, a 304 and a 305, each of which should fail with the HTTP status and never request the target. A body sent in a content coding nobody asked for, such as gzip, should be refused unread. Without these cases a regression could publish events from a truncated or unwanted body without anything noticing.

The test in EventStreamClient builds a table of responses: chunked splits, torn chunks, bad chunk sizes, a followed redirect, a refused redirect to plain http, oversized heads. For each one it checks how many events were published, that exactly one log line matches, and that "/v1/channel/demo" was requested once. The transfer layer is gaining two things. It will tell a peer's orderly FIN from a reset (peerClosedInOrder), and it will refuse bodies in an unrequested content coding (contentCodings). The stream client's view of these outcomes needs to be pinned down too.

For the reset case I use the same event body with resetAfterChunks set. With no length and no chunking, the only end of this body is the connection's end, so a reset means it is cut off. I expect one event published, because the bytes that arrived were already parsed. The line should read "network error: The connection was reset after 10 bytes of an answer", not "the service ended the stream". For bodies whose framing already ended, a reset changes nothing. The HttpTransfer tests cover that, so I won't repeat it here.

For the unfollowed answers I add a small lambda that builds a response with the given status. Its body is an event, which must not be read, except for 304, which carries no body. A Location header is set only when one is passed. isRedirectStatus accepts 301, 302, 303, 307 and 308, so 300, 304 and 305 fall outside it even with a Location. A 302 without a Location also has nowhere to go. Each of these should publish nothing and log "the service answered HTTP <status>". I include the reason phrase only where it is certain ("302 Found", "304 Not Modified"); for 300 and 305 I stop at the number. The gzip case uses Response::bytes with Content-Encoding: gzip and expects the "not asked for; it is not read" line with nothing published.

To show that the unfollowed cases really did not follow, I add a check inside the loop. When a case expects zero events, "/moved" must have had no requests. I tie the check to published == 0 rather than to individual cases. None of the zero-event cases should ever reach "/moved", and the only case that legitimately follows a redirect publishes one event, so it is not subject to the check.